Quitting the app while a scan is running can hang for a long time. Size measurements keep going until they finish, and a slow du can take minutes. Scan settings such as how old a cached size may be are global, so one scan's choice leaks into the next. Two categories that measure the same folder in one scan each walk it separately. I want a scan that can be stopped, so quitting is quick and unfinished sizes are left out instead of reported as zero. Each scan should carry its own settings and measure a shared folder only once.

Today every category goes through the static entry point Scanner::scan(id). Freshness is a process-wide knob: AppState calls Scanner::setSizeMaxAge(background ? 10800 : 900) before launching the jobs, and the row helpers read sizeMaxAge() back when they call cachedSizes. The system scanner calls Scanner::sizes directly. Nothing ties the measurements of one scan together. So the AppState destructor can only call m_pool.waitForDone(), and it waits for any du process still running, however long that takes.

The root cause is that a scan has no identity. With no object for it, I cannot ask it to stop, keep a per-scan max age, or remember which folders it has already measured. I am moving that state into a ScanRun object that holds the max age, a stop flag, and a record of folders it has sized. The scanners (system, xcode, dev, and measuredRows) take a const ScanRun& and call run.sizes / run.cachedSizes instead of the statics. I could have kept the statics and added a global cancel flag, but then a background scan and a manual scan would still share one setting and one flag. A second global would only repeat the problem I am removing.

AppState keeps the current run as a shared_ptr, m_scanRun, and the pool jobs probably capture it. In the destructor it calls stop() before waitForDone(). stop() has to end running tools, which means killing the du child processes, and walks have to check the flag between folders. The command-line report tool changes in the same way: it builds a ScanRun and lets runInOrder hand back each category's items as they finish, timing each one with a restarted clock.

Edge cases. A measurement that is cut short must not produce a 0 or go into the SizeCache. Otherwise the next scan would trust a false size for up to the max age. A stopped category should return an empty list, not rows with missing sizes. The dedupe across categories means two categories asking for the same folder within one run should share one du invocation. This matters for cases like the Yarn cache, which shows up both as a dev row and as a system cache. A run built with a max age of 0 should always measure afresh, which the stop test relies on.

Besides the scanner signatures, every test call of Scanner::scan has to move to ScanRun().scan, including these system-scanner tests. Their assertions stay as they are: the order of items, and du not running again when cached sizes are fresh. The statics test now reads the default max age, 10800, from a fresh ScanRun. The background thread-priority handling in AppState needs a look once the pool jobs are restructured.

Tests should pin down two things. First, a fake du that sleeps 600 seconds ends once stop() is called: the worker thread joins within the wait limit, the returned items are empty, and SizeCache holds nothing for the folder. Second, asking one run twice for the same folder logs exactly one du invocation.